The strip writer works out how many worker threads to use from TIFFSUITE_THREADS, falling back to the processor count and capping at a maximum. That rule is private to this file. Other parts of the suite that want to run work in parallel need the same thread count, read the same way, so that one setting governs them all.

Today `workers_wanted` reads TIFFSUITE_THREADS with strtol. It accepts the value only if the whole string parses and the number is at least 1, and then caps it at MAX_WORKERS, which is 64. Anything else, whether empty, malformed or below 1, falls back to std::thread::hardware_concurrency(). That result becomes 1 when the call reports 0 and is capped at 64 as well. Because the function is static, any other code that wants a worker count would have to copy it, and copies drift apart in parsing and in the cap.

I'm moving the function and MAX_WORKERS into their own unit behind a header, worker_count.h, and including that header here. The existing call sites in the strip writer probably then call the shared function under whatever name it ends up with, so those still need a check. The clamping rules must stay exactly as they are now. Tests should pin an unset or empty variable, "0", a trailing-garbage string like "4x", a value above 64, and a zero hardware count. The build files also need the new source added.